When we restore a user's or shared drive's files through GAM, each upload leaves out the file's type. The catalogue records a MIME type for every file, but Google has to guess from the name, so restored files can come back typed differently than they were. Uploads should name the catalogued type, lower-cased. Google editor files (Docs, Sheets, Slides) should be named as the OpenDocument kind the store holds. A type GAM would reject must be left out entirely, because naming it would make GAM refuse the whole upload and lose the file.

Today `Upload` builds one GAM line: the create head for the account and name, then `localfile` with the stored copy, then `parentid`, then `returnidonly`. It has no type argument. `Upload_Drive_File`, `Upload_Drive_File_Specify` and `Upload_Shared_Drive_File` all feed into it, and none of them accept a type either. So the catalogued MIME type never reaches GAM, and Google is left to infer one from the filename.

The obvious fix is to thread a `pszMimeType` through the three public upload functions and append `mimetype <type>` to the line. Passing the catalogued string through raw is risky, though. GAM checks the value itself: it wants a registered top-level type before a slash and something after the slash. If the value fails that check, GAM refuses the line, so the restore of that file fails outright. A missing type only costs Google's guess, while a bad type costs the file. I would rather upload untyped than fail.

I'll put the decision in one helper, `qlm::Upload_Mime_Type`, next to the stored-copy path helpers, so it can be tested without running GAM. It works on a lower-cased copy of the catalogued type. First it maps the three editor types (document, spreadsheet, presentation) to their OpenDocument counterparts, since the store holds that export rather than a native Google file. Any other `application/vnd.google-apps.` type, such as drawing or folder, gets an empty result. Otherwise it applies GAM's rule. There must be a slash that is not the last character. The part before the slash must be exactly one of application, audio, font, image, message, model, multipart, text or video, checked by comparing the prefix and requiring the slash to sit at that word's length, so a longer word sharing a prefix cannot match. An empty result means "name no type". `Upload` then adds the quoted `mimetype` pair only when the helper returns something, placing it between `localfile` and `parentid`. A null pointer is treated as an empty string.

The edge cases I want pinned down are these. Mixed case such as "IMAGE/JPEG" comes back lower-cased. The less common registered tops (font, model, message, multipart) pass through. Unregistered tops like "x-world/x-vrml" and "chemical/x-pdb" are dropped. Malformed values are dropped too: "text/", "text", "/plain" and the empty string. For "/plain" the slash is at position 0, so the empty prefix matches no top.

Every caller of the three upload functions now has to pass the catalogued type. That is probably the restore code reading the sources store, which still needs a look to make sure it has the type at hand. The existing tests that call these functions need the extra argument. That includes the hostile-names test, where the early -161 returns for an empty local ID or parent must still run nothing.

For tests, I'll extend the fake-GAM case table with the type each upload passes and the value expected on the line, or null when none should appear. The expected argument vector gets `mimetype` and the value inserted after the store path only when one is expected. The cases mix target-account handling with type handling, covering plain text, null, mixed case, an editor document becoming ODF text, and an unregistered type being omitted. A separate table test checks the helper directly against each of the cases above.